A table-valued function called inside an expression (such as IF EXISTS (SELECT * FROM dbo.DelGrupo(1))) or inside a cursor's query fails with a misleading missing-object error. Instead it should be refused clearly as not supported yet, naming the function, so users know why it failed.

Today table-valued function calls in FROM are handled by correrConFuncionesTabla, which looks up lote.llamadasTabla by the statement's starting token and rewrites the call. Paths that hand a token range straight to plan(), such as abrirCursor and probably expression subqueries, never go through that rewrite. The raw call then reaches the underlying engine and fails as if dbo.DelGrupo were an unknown object, which is misleading. Supporting these cases fully is more work, so for now I refuse them by name. I add sinFuncionesTabla(lote, a, b), which builds a Nodo over the range and reuses buscarLlamadasTabla. If it finds a call, it reports the first one through lanzarNoSoportado.

The lower bound is qMax(0, a - 1), so a call right at the range's first token is still caught without going negative. Whether buscarLlamadasTabla needs that extra token still needs a look. abrirCursor calls the new check before plan(). The expression path that IF EXISTS uses needs the same check; I still have to confirm where that is. The test runs IF EXISTS over dbo.DelGrupo(1). It expects NativeError 50000 and a Description that contains the function name.